In the process runner's run loop, the pending SIGKILL deadline after a stop is an optional time point. Every use has to check it is set before dereferencing, which clutters the escalation logic in two places. I want the deadline held as a plain time point that is always valid to compare against, with stop, grace and kill behaviour exactly as it is now.

Right now `killAt` is a `std::optional<Clock::time_point>`. After SIGTERM it is set to `Clock::now() + request.killGrace`. The main read loop checks `killAt && Clock::now() >= *killAt`, sends SIGKILL to the process group and resets it. The post-loop wait does the same when the child has closed its pipes but has not exited. Each site has to test for a value and then dereference, and any future use, such as folding the deadline into a wait timeout, would need the same care.

I will use `Clock::time_point::max()` as the "no kill pending" value. The main-loop test then becomes a bare `Clock::now() >= killAt`, because now never reaches max. Resetting means assigning max again. The post-loop branch still needs to know whether a stop is in progress, so it compares against max explicitly. That is the one place the sentinel is compared against, and I'll note it in a comment at the declaration. One edge case is a grace so large that the sum overflows, but that is not a realistic configuration. Tests should confirm that a stopped child ignoring SIGTERM is still killed after the grace, in both the pipes-open and the pipes-closed paths, and that a child which never receives a stop is never killed.